Three parts of the desktop SQL module declare text lookup fields on their datasets, and each does it differently. The police export uses a private table and loop, the province export uses another table with a fixed field size, and the guest table repeats one call per field. The same small pattern is written three times in three shapes, so adding or adjusting a lookup means copying boilerplate and risking drift. I want one shared way to declare a list of text lookups. Each field should still resolve the same value, and the police export output must stay unchanged.

In `DeclareQuestura`, the police export query `qryGetQuestura` defines a local `Lookup` struct holding a name, size, list dataset, key field and result field. It then loops over seven entries, calling `addLookupField` with `FieldType::ftWideString` and always matching on the list's `ID` column. The province export declares its own struct with an extra list-key member and a flat size of 100. The guest table uses a `lookupIn` helper from an anonymous namespace and spells out each call. None of these can be reused by the others, which is why the pattern keeps being rewritten.

I'll put one table-driven helper in a shared data header that every module can include. Each entry carries the name, size, list, key field and result field, plus an optional list key that defaults to `ID`. The province export needs that option because its `ResidenzaRegione` matches `tblRegione` on `Provincia`. I could promote `lookupIn` instead, but it only covers the `ID` case and still leaves one `addLookupField` call per field. The loop already used here is the cleaner shape to generalise.

For this file the entries carry over unchanged: same names, same order, the same sizes (9, 9, 2, 9, 6, 9, 9), the same lists (`tblNazione`, `tblComuneAll`, `tblTipoDocumento`) and the same key and result fields. None of them needs a list key other than `ID`. The field type must remain wide string. The `using db::FieldType;` line may no longer be needed once the loop goes, which is worth a look. The other two modules switch to the helper at the same time. The province sizes then become per-field rather than a uniform 100, so those values need checking against what the export writes.

A test should confirm that `qryGetQuestura` still exposes the seven lookup fields with the same names, wide-string type and sizes. It should also check that, on a sample guest, each field resolves the same police code or province as before. Running the police export on a small database should produce byte-identical output, stamps included. A separate check should cover the non-`ID` list key, so the `ResidenzaRegione` case on the province side keeps resolving.